Sizing a folder reports nothing about how it went. The scan can cross into other mounted filesystems, gives no last-modified date, and flags folders removed mid-scan as permission-denied. Users need accurate sizes, a real "last used" date, and honest unreadable warnings.

The tree walker here calls statx with a mask covering type, mode, link count, inode, size, blocks and birth time. So walk callbacks never get modification or change times, or a mount id. The sizing code in the other file wants two things from each entry. It wants the newest mtime, to give a last-used date. It wants the mount id, so it does not descend into directories on a different mount; device numbers alone can be ambiguous for bind mounts. I add STATX_MTIME, STATX_CTIME and STATX_MNT_ID to kStatMask. Where the kernel leaves out the mount id, the caller checks stx_mask and falls back to comparing devices.

The other fix is the denied callback. When openat on a subdirectory fails, the walker reports it as refused. Stats now treats any such report as "unreadable". A directory deleted between listing and opening fails with ENOENT and would wrongly mark the whole tree unreadable. So I skip the report when errno is ENOENT, and need <cerrno>. Tests should check that a directory removed mid-walk gives no denied call, while a chmod 000 directory still does.